The editor window should read its saved settings (data.txt) at start-up, and warn without stopping when that file is damaged. Until now the tests have built the window from a bare dialog and message pair. They must keep starting from the first-start values and never pick up a real settings file on the machine.

The layout-buttons test builds EditorWindow in init() from just the scripted dialogs and silent messages. The window's constructor is gaining a third argument that says where to look for settings. startUp() will call loadSettings on it and copy the loaded layout into sheet_.layout. If the file is damaged, a warning is queued and shown through messages_ after the first preview. So the test has to pass locations, and those locations have to be predictable. Otherwise a stray data.txt on the machine could change the layout the buttons act on, or bring up an extra warning.

I'm giving the fixture a QTemporaryDir member and passing its path for both fields of SettingsLocations. That directory holds no data.txt, so the window probably starts from the first-start values, the same ones the assertions assume. Leaving the new argument out with a default would risk reading real user files, so I'm not doing that. The editor-window test gets the same treatment. The directory lives as long as the fixture and is shared across init() calls. Nothing writes data.txt into it yet, but that still needs a check once saving is wired.